Our PNG encoder builds the file by hand. It writes the signature, header, one compressed data chunk and the end chunk itself, calling zlib directly and computing the CRCs itself. Every row is stored unfiltered, so the output is larger than it needs to be, and we maintain our own chunk-writing code next to the PNG library we rely on for pictures. Writing should go through libpng instead. The output must stay a valid 8-bit, non-interlaced PNG with the same colour types for one to four channels and the same size limit. Any library failure should raise the existing fatal error, carrying libpng's reason.

Right now encodePng checks its parameters and refuses pictures whose raw size, counted as (row bytes + 1) × height, exceeds MAX_RAW_BYTES. It then copies every row into one buffer, putting a zero filter byte in front of each row, and compresses that buffer with compress2 at level 9. The PNG is assembled from the fixed signature and three chunks, IHDR, IDAT and IEND, each framed by putChunk with a big-endian length and a crc32. That code is correct but it is ours to maintain. Filter type 0 on every row also throws away most of what PNG compression can gain on photographic or gradient content. Keeping the zlib path and adding filter selection by hand would mean reimplementing part of libpng. Handing the encoding to libpng removes the signature table, the chunk and CRC helpers, and the direct zlib dependency from this file.

The awkward part is libpng's error model. It reports errors by longjmp back to a setjmp point, and jumping over C++ objects that have destructors is undefined. So I keep every libpng call inside a small function whose frame holds only plain pointers and ints. The RIR::String and std::vector work stays in encodePng. The state the callbacks share is a plain struct holding a pointer to the output vector and a fixed 200-byte char buffer. The error callback copies libpng's message into that buffer with snprintf and then calls png_longjmp. Warnings are ignored. The write callback appends bytes to the vector, and the flush callback does nothing. On failure the function returns false, and encodePng turns the result into FatalErrorException "encodePng : <reason>". The two creation failures, a null write struct or a null info struct, write "out of memory" into the buffer themselves, because libpng never reached the error callback.

The rows no longer need copying. libpng takes an array of row pointers into the caller's data. Those pointers are non-const in its API, so I const_cast them. That is acceptable because png_write_png with PNG_TRANSFORM_IDENTITY only reads them. COLOUR_TYPES becomes an int table of libpng's PNG_COLOR_TYPE_* constants indexed by channel count. Index 0 stays a placeholder, and I assume the earlier parameter check keeps it from being used.

The size limit changes a little. Without our own filter bytes, the natural measure is nRowBytes × nHeight against the same MAX_RAW_BYTES, so pictures right at the boundary that were refused before may now pass. The arithmetic stays in int64_t, as before, though it could still overflow if both dimensions were near the int maximum. Both cleanup paths matter. The setjmp branch destroys the write struct along with the info struct when it exists, and the success path destroys both before returning true.

Outside this file, the build has to link libpng. Whether zlib is still needed directly elsewhere needs a look. The surface loader is moving to a picture decoder of its own, so the project probably ends up with libpng as its one PNG implementation on both sides.

Tests should decode the encoder's output for one, two, three and four channels and check width, height, colour type, bit depth and every pixel. The output is no longer byte-identical to before, so comparing against stored PNG files is the wrong check. A test should also confirm that an over-limit picture still raises BadParmException "encodePng : picture too large", and that the result begins with the PNG signature. Forcing a libpng error is hard, but if a test can do it, it should check that the message starts with "encodePng : ".